Full-text search of the saved pages can only be run from the console. Someone who wants to find a post has to type a query line, and a filter value with a space in it, such as a board name like "ニュース 速報" or a name like "名無し さん", is cut at the space. The rest then becomes a word to search for. I want a search window ("検索") that opens from the main window's menu. It should have fields for the words, board, name (or a ◆ trip), ID and a date range. It should list the hits with a status line, and choosing a hit should open its saved page at that post.

Today `RunSearch` takes a `SearchRequest`, searches the index and writes `Save\search.html`. Its filters come from the query's own key:value words, so a space inside a value ends it. That is tolerable on a command line. It is wrong for a form, where every field should be one whole filter. So the first piece is a way to fill `search::Query` filters straight from separate field values. The alternative the code suggests is to glue the fields into "board:…" words and reuse the query parser, but that reintroduces exactly the space problem. I would rather pass each value to `search::ApplyFilter` under its key, whole. The name field is special. If it starts with the ◆ mark, it goes to the trip filter; otherwise it goes to the name filter, folded with `search::FoldText` either way. Malformed values must be refused with a Shift_JIS sentence in `why`: an empty board given explicitly, a `since` of "someday", an unknown state. A field not given stays `std::nullopt` and filters nothing.

The window itself needs ids, a layout and a frame. I put the ids in a new `search_window` namespace. The menu command gets the next free number after `kQuit`, so no existing menu id moves. The layout adds a list box kind. The frame handles Enter in two ways: from the result list it opens the selected hit, and from a field it runs the search. A double-click opens a hit and Escape closes the window. The app-side handlers are `InitSearchWindow`, `OnSearchAsked` and `OnSearchHitChosen`. The last one returns whether it asked the browser to open anything. Each hit's page is the saved folder's index.html with "#n" and the post number, built from `DataPath(FOLDER_SAVE, …)`.

The form needs some care at its edges. A field holding only spaces, half-width or full-width, should count as not given rather than as an empty filter that gets refused. Spaces around a value, like " AbC123　", are not part of it. The window has to trim before deciding whether a field was given. A query with nothing in it at all, a bad date, or a `since` after the `until` should leave the list empty. The status line then says why, and it must not claim any hits. After a search that finds nothing, an earlier selection must not open a stale hit. The list stops at its limit and says more may match, listing from the newest threads. The window should also still write the results page the same way the console does.

Snippets carry `\x01`/`\x02` marks around matches. In a list line I show those as brackets and flatten tabs and newlines to spaces, so a hit reads like "ピオのスレ >>2  2024/05/02 … [乙]です".

The tests live with the existing `SearchJobsTest`, reusing its `kNews` and `kAnime` threads. One plain test covers whole-field filters, the trip routing and the refusals. A fixture derived from `SearchJobsTest` builds the window through the UI model from `ui::SearchWindowSpec()`. It fills fields by id, asks, and reads back the list, the status and the opened pages. Whether the test UI model already handles list items and selection still needs a look.

The tests should pin down several things. There should be exact status texts for two hits, none, and the 100 cap with 101 matching posts. Choosing with no selection opens nothing. The opened path should end in "#n2". Each filter field should narrow the hits to the expected "folder#number" set: board, name, trip, ID alone, folded words, a date range mixing "-" and "/", and the blank and padded cases. Refused queries should clear the list.